Sealing and opening a large image is much slower than it needs to be and briefly needs far more memory than it should. The whole message is copied through a buffer that is filled with zeros first. The rows are copied one at a time on a single core. Then, when the image is resized, all of its existing rows are copied again, only to be overwritten straight away. Sealing and unsealing should scale with the cores and avoid the wasted work. They must still produce the same bytes, handle the alpha plane, and wipe any plaintext left behind.

Today SealBitmapWithNonce and UnsealBitmap both gather the covered rows into a TWipedBuffer, which holds a std::vector. They do this through ForEachMessageRow, which walks every colour row first and then, when alpha is present, every row of the alpha plane. Each one then runs the XChaCha20-Poly1305 call in place, calls bitmap.SetHeight, and scatters the vector back row by row. This costs three things on big images. The vector's resize zero-fills a buffer that is about to be completely overwritten. Both copies run serially. And SetHeight goes through Resize, which keeps the top-left content by copying every row into new storage, even though Scatter and WriteRecordRows then rewrite every one of those rows.

For the buffer, I want a plain block from AllocateLargeBlock with no clearing, owned by a unique_ptr that frees it, and throwing bad_alloc when the allocation fails. Skipping the clear is fine because Transfer writes every byte before the cipher reads it. The wipe needs care. The old destructor always zeroed the buffer, but zeroing ciphertext is wasted work on a large block. So the owner keeps a plaintext flag. In sealing, the flag starts true because the block holds gathered plaintext, and it is cleared once the encryption has run in place. In unsealing, it starts false because the block holds ciphertext, and it is set true just before the decrypt call. That way a failed authentication, or any throw after that point, still wipes the block. I set it before the call, not after it succeeds, so that whatever the call leaves in the buffer is covered.

For the copy, a single Transfer function with a gather flag replaces both Gather and Scatter's walker. It computes offsets directly. Colour row r lives at r times RowBytes(bitmap). Alpha row r lives after all the colour rows, at r times the width. This is the same layout the old two-pass walk produced, so sealed files stay compatible. I am assuming the alpha plane's row bytes equal the bitmap width, which is probably what RowBytes gives for an 8-bit plane. That still needs checking against MessageSize. Because each row's place is fixed, the rows can be split into bands with ForEachRowBand and RowThreads, and I do not need progress from the bands. An unreachable row, where Scanline returns null, sets an atomic flag. Every band checks that flag and stops early, and the function returns false exactly as before. Scatter keeps throwing its runtime_error in that case.

For the resize, I want a SetHeightDiscardingRows on the bitmap that calls Resize with a keepRows flag set to false. When the width is unchanged it can relayout in place. Otherwise it skips CopyRowsFrom. It passes the flag down to the alpha plane too, since the alpha rows are also rewritten. Existing callers of SetHeight keep their current behaviour. The out-of-memory checks after the resize stay the same.

Discarding is only valid because nothing reads the rows before they are rewritten. In unsealing, the image shrinks to height and Scatter fills rows 0 to height-1 in both planes. In sealing, Scatter fills the message rows, and WriteRecordRows fills the record rows: the record, then zeros over the covered bytes, and opaque alpha. I should confirm that WriteRecordRows really covers every byte of those rows. Any bytes past the covered width probably do not matter. Ordering also matters. beforeChange still runs before any resize, and a failed decrypt still returns before the bitmap is touched.

Tests should pin down several things. Seal then unseal should restore identical pixels, with and without alpha, on an image tall enough to be split across several bands. A fixed nonce should still give byte-identical sealed output, which guards the layout. A tampered image should fail to open and leave the bitmap unchanged. The record rows of a sealed image should still hold zeros and opaque alpha where they are covered.